The scanner tests, and the helpers they share, still name file entries by the PFileInfo alias rather than as plain TFileInfo pointers. That is the loop variables over TDiskObject Files and Folders, the TScannedImage lookups, the read helpers, lambdas and the FileFound event override. A reader has to look the alias up to learn what the entries are and who owns them. Please make the NTFS and FAT scan, damage and lost-data tests name entries as TFileInfo pointers throughout. Nothing they check should change, and they should keep building as the rest of the code moves the same way.

Today every test that walks a scanned disk holds its entries as PFileInfo. Paths and FolderNames collect relative paths that way. The NTFS tests loop over Disk->Files to check IsDeleted. TScannedImage::File and TScannedImage::Folder return a PFileInfo, or nullptr when no path matches. ReadAll, ReadStream and Ntfs take one, and so does the record-number lambda in the damage test. The FAT stop-after-first-file helper overrides TJobEvents::FileFound with a PFileInfo parameter. Every use treats the value as a plain pointer. The code dereferences it for GetRelativePath, reads FsInfo, Parent, Size and Name through it, compares Parent values, and checks it for null with ASSERT_TRUE. PFileInfo is probably just an alias for TFileInfo*, and it hides that fact.

My plan is to write TFileInfo* wherever the tests say PFileInfo. I could keep the alias in the tests and only drop it elsewhere, or use auto in the range-for loops. Keeping the alias leaves the same thing spelled two ways. auto would hide the type just as the alias does, and it cannot serve as a return type for the TScannedImage declarations or a parameter type for the FileFound override. Spelling the pointer out keeps the tests as plain as the code they exercise.

Some points need care. FileFound is an override, so its parameter has to match the TJobEvents declaration exactly. That declaration probably changes in the same sweep, and I still need to check that it does, or the override stops compiling. The same goes for the TScannedImage declarations in its header, which must match the definitions I change. The containers' element type also needs a look, to confirm that iterating Files and Folders yields something that converts to TFileInfo*. CreateRecoveryStream must accept a TFileInfo* directly, since ReadAll, ReadStream and the scrambled-records loop pass the entry straight through. Returning nullptr from File and Folder, and comparing Parent pointers, work unchanged with raw pointers.

No behaviour should move. The test bodies keep every expectation as it is: the folder set and count of six, the summed folder sizes, the byte-exact readbacks, the missing ranges after a cut image or failing sector, and the cyclic-parent cut. What pins this down is that the whole suite still compiles and passes exactly as before with only the type spelling changed. After that, a search should find no PFileInfo left in these tests.